The Choose Theme dialog assembles its whole layout by hand in its constructor: the tabs, the three theme pages, the My Computer page's "Look in" row, folder list, Back button and count strip, and the Ok/Cancel row. This makes the window hard to adjust and inconsistent with dialogs whose layout lives in a designer form. The layout should be described in a form instead, and the code should keep only behaviour and the few settings a form cannot express. The window must look and behave exactly as it does now. The other theme windows are being moved the same way.

Right now the `TThemeBrowser` constructor does everything itself. It sets the title and a fixed 782×533 size. It creates a `QTabWidget` whose tab bar font is bold at 20 pixels, with a style sheet giving each tab a minimum width. It then builds three pages in a loop. The My Computer page gets a bold "Look in:" strip, the location label, a " Folders" strip, a `QToolButton` Back button with a 48×48 icon and a bold 20-pixel font, a `TFolderListView` fixed at 220 wide inside a scroller with a stretch, and a bold count strip. Every grid comes from `MakeThemeGrid`, which creates the `TIPictureGrid`, applies the shared column, row and preview settings and a white base, and also adds the " Themes" caption strip and a layout to the page. Each page also gets a hidden 75×20 "Visit Website" button parented to the grid's viewport. The Ok and Cancel buttons are added at the bottom, with Ok as the default and disabled.

I want all of that structure in a form, so the constructor should only call `setupUi` and keep pointers to the form's widgets. The obstacle is the shared helper. `MakeThemeGrid` both creates the grid and lays it out, and the header says both theme windows use it. Once the grids come from forms as promoted widgets, creating or laying out anything there is wrong. So the helper has to become one that only configures an existing grid. The managing window is moving to a form as well, so it follows the same path.

A form cannot hold pixel font sizes, so the bold 20-pixel tab bar and the Back button font stay in code. Both windows use the same tab style, so I make that a small shared function. The card buttons raise another problem. In a form they end up as children of the grid widget, but the cards are painted in the viewport and `OnDrawCustomItem` places the button over the selected card there. So the configuring function also moves the given buttons into `grid.viewport()`. It takes an initializer list because the managing window has four buttons per page, while this one has one.

Order matters here. The shared settings set `ColWidth` to 725 and `MaxPreviewWidth` to 711. The My Computer overrides to 470 and 456 must be applied after them, as must the filter, the file manager, `OnAddCustomItem` and the "TH" prefix on the other pages. Reparenting a widget leaves it hidden. That matches the old hidden state, but the draw callback must still show the button as before. The form has to carry everything the code used to set: the button texts, 75×20 sizes, hidden state, Ok as default and disabled, the 220 folder width, the tab captions in the `PageMyWebsite`/`PageClipart`/`PageMyComputer` order, the tab style sheet, the title and the fixed size.

The header gains a forward-declared `Ui::TThemeBrowser` and a `unique_ptr` member, declared before `tabs_` so it is built first. I still need to check that `TThemeBrowser`'s destructor is defined out of line in this source file, where the form type is complete. The export wizard gets an explicit one for this reason. The build also needs uic run on the new form. Cancel now connects through `ui_->TntButtonCancel`, and `QHBoxLayout`, `QVBoxLayout` and the `boldStrip` helper are no longer needed here.

A test should construct the dialog and check several things: three tabs in the expected order with the right captions, and each grid's `ColWidth` and `MaxPreviewWidth` (725/711 on the first two, 470/456 on My Computer). It should also check that each visit button's parent is its grid's viewport and that it starts hidden. Ok should start disabled, Cancel should reject, and the tab bar and Back fonts should be bold at pixel size 20.